Each JSON record a batch run produces says nothing about which container a file turned out to be. A zip-based package gets reported the same way as a file with no recognised signature. The record also omits the file's size and last-change time. I want every record to name the container ("compound-file", "zip" or null). Whenever the file was reached, the record should also carry its size and an RFC 3339 UTC modification time at the precision the file system keeps. With these, users can tell formats apart and notice files that changed between runs.

Today FormatRecord writes path, optional path_base64, status, optional detail, codepage, then headings and parts. The only container signal a record has is the status "not-compound-file", which says what a file is not. That status is being renamed to "unknown-format", and it now also covers zip files that are not a package. A separate "container" field keeps zip distinguishable from plain junk. I'll write "container" unconditionally, as null when nothing matched, so consumers never have to test for its presence. That mirrors how codepage is handled. "size" and "mtime" appear together or not at all, because both come from the same stamp taken when the source opens.

For the time I'll add a formatter alongside AppendBase64. It uses gmtime_r and strftime for the calendar part. It then appends the nanoseconds, left-padded to nine digits with trailing zeros stripped, and omits the fraction entirely when nanoseconds are zero. Negative seconds before 1970 must still come out right. The header comment needs the new fields and their order. The test should pin down the epoch, a full nine-digit fraction, a fraction that shrinks to a single digit, and a pre-epoch time. The shape checker has to accept and validate the new keys.